Several structured-storage test files each carry their own copy of the same helpers. One copy walks every folder of a container, one reads a file's whole content, and one writes a file whole. These copies drift apart and bloat the tests. The tests should share one implementation so a fix or change lands everywhere at once.

In this test, LoadAndWalk initializes a TZtStructuredStorage from the stream and walks the tree itself. It keeps a stack of pending folders starting at "/". For each folder it builds a prefix, lists FileNames, opens each file for read, calls ReadAll, and touches FileInfo(...)->Attributes(). Then it pushes the FolderNames onto the stack. The Snapshot test has a near-identical loop, and other tests duplicate Content and WriteWhole. I'm moving these into a shared support header, "support/container_streams.h", under the testing namespace. That header offers WalkContainer with one callback for files and one for folders, plus Content and WriteWhole.

Here only files matter, so the folder callback does nothing. Each file path is read through testing::Content and its attributes are fetched. The root-attributes call and Close stay after the walk. The shared walker has to build paths exactly as the old loop did. The root's children get a single "/" prefix, and deeper entries get "folder/". If it doesn't, Snapshot keys would shift. The walker must also visit every folder, not just the top level, because this test exists to touch every entry. Existing tests that exercise these helpers should pass unchanged.